When a DXF file is written straight to the disk, the program stops and waits for every block to reach the disk before it can generate more output. Disk time is therefore added on top of processing time. Large outputs should be produced while the earlier blocks are still being written.

Today flushBuffer, on a non-final flush to a pending file, writes the whole aligned blocks of out_ through pending_.write. It then calls out_.dropFront, which memmoves the leftover tail to the front of the buffer. The caller is blocked for the whole disk write, so generating the next block cannot overlap with it. I want the blocks handed to the PendingFile so they are written behind the caller. The catch is that the memory must stay untouched until that write finishes. If I reuse out_, as dropFront does, the memmove and later appends would overwrite bytes still being written. So I keep a second buffer, spare_, and alternate between the two: copy the tail into spare_, swap, and keep appending there. The PendingFile waits for the earlier write-behind before accepting any new call, so when I clear spare_ the write from it is already done. dropFront then has no users and can go.

The final flush with all set stays a plain write followed by clear, because the data has to be complete before commit. The destructor must call pending_.discard() before the buffers are destroyed. Otherwise a write still running behind could read freed memory, since members are torn down after the destructor body. Tests need three write-behind cases on the direct path. First, write-behind blocks followed by a cached tail must keep every byte in order. Second, a tail handed to writeBehind must still go out correctly. Third, a full disk during a write-behind must fail the commit and keep the older file.